Downloaded logs can be lost or left in a misleading state today. When a unit disconnects mid-download, its header-only placeholder stays on disk until the next connection. A log that fails to save, for example on a full disk, can stall the connection instead of ending it. A stored file whose contents no longer match its own counts is not caught. Such files should be kept whole under a separate name and fetched again while the unit still has them. Leftover temporary KML and GPX files from killed saves should also be cleared.

As things stand, a header arriving from the unit becomes a header-only OutdoorLog with a placeholder .dat file in the unit's folder. The existing test, InterruptedDownloadIsPurgedAtTheNextConnection, accepts that this placeholder survives LogManager::clear() when the unit goes away. It is purged only when the next Found() opens the folder. That leaves a window in which a file sits on disk looking like a stored log. I want the placeholder removed with the connection. I also want the purge on opening kept, because a killed run can still leave one behind. The test therefore gets a second part. After clear() the folder must already be empty. Then I hand-make a kHeaderOnly file, as a killed run would leave it, and check that Found() removes it and the log is downloaded again. I also want the placeholder itself to carry no SAMPLES bytes. I can check that with Storage::LogFile(...).ByteCount("SAMPLES") on every .dat right after the headers come in, even though the in-memory log is sized from the header's point count.

The second gap is a download that comes back but cannot be stored, say because the disk is full. The log stays header-only. The concern is that the manager keeps waiting for it and never signals that the connection is done. The test stores the first of two logs, checks that nothing is ready yet, then raises ev_DownloadingFinished for the second without storing it. It expects ready to reach 1 while AllDownloaded() stays false. On the next Connect(), only the stored file should remain. After Found() and the headers, only index 1 should be fetched.

The larger piece is damage to a stored log. The companion container tests now say a file that did not load whole is never written over. The manager side has to follow: on opening the folder, a log whose file does not agree with its own counts is renamed to .dat.damaged, byte for byte. If the unit still lists it, it is downloaded fresh. I loop over concrete damage: truncated by one byte, cut inside the track, the SAMPLES count edited, a LOGSTATUS that is not a number, a LOGSTATUS of 7, a STARTTIME with month 13, and a header claiming 4 GB. For the start time I locate the blob through the little-endian offset at bytes 4–5 and the STARTTIME entry's own offset. After each case the set-aside copy must equal the damaged bytes exactly. The redownload must load cleanly, with an empty Damage() and five samples.

There is an edge case when the unit no longer has the log. Then the damaged file is the only copy and must stay. When the same name is damaged a second time, it must not overwrite the earlier set-aside file. It goes to _2.dat.damaged, matching the numbering the existing UnreadableFiles test already pins for unreadable files. I check that both set-aside files keep their bytes.

The folder-opening cleanup currently knows only .dat.tmpXXXXXXXX leftovers. KML and GPX exports are written through the same temp-and-replace route, so their .kml.tmp… and .gpx.tmp… leftovers belong on the removal list too. The kept list stays as it is, so nothing else is touched.

ReadText has to move above the fixture so the new tests can use it, and it should open in binary. Comparing damaged containers byte for byte must not depend on newline translation. The code changes live elsewhere: removing the placeholder on clear(), ending the connection when a log comes back unstored, the damage check and set-aside on opening, and the extra temp patterns. I still need to check that OutdoorLog reports the damage the way these tests assume.